Writing the JSON for a selection of a large declaration is slow. Today every letter has to be materialised as a LettreFichier before the JSON writer sees it: a heap-allocated string for its value, a copied index and a temporary object. With a million shares that is millions of throwaway allocations. Callers should be able to give the writer a letter's code, its index and a view of its value directly. Existing callers that already hold a LettreFichier must keep working, and the JSON output must not change.

Right now EcrivainJson::Ajoute takes a const LettreFichier& and reads l.code, l.index and l.valeur. Anyone walking the record tree, like the host side that reads letters straight out of record fields, has to build that structure first. That means copying the value into a std::string and the index into the letter's own container, only for Ajoute to append them to m_texte and throw them away. The body never keeps the letter, so it can take the three pieces separately: a long long code, a const Index&, and a std::string_view for the value. AjouteTexteJson and NomsPourLesGens work the same on the pieces. I'll keep the old signature as an inline overload in the header that forwards lettre.code, lettre.index and lettre.valeur. That way CalculeFichier's selection path, which now drives the writer through a lambda, and any other LettreFichier caller can stay as they are.

Since this is a hot path, I'll tidy the appends while I'm here. String literals go through append with sv literals, so there's no strlen on each call. The to_chars result is appended by pointer and length, and the ternary for the first-letter prefix picks between two string_views. I'll also reserve m_texte to the 1 << 16 flush threshold plus 4096 bytes of slack in the constructor. The buffer is flushed to m_ecrit once its size reaches 1 << 16, so under normal letters it shouldn't reallocate. An unusually long value or annotation can still push it past the slack, and then it just grows as it does today.

For edge cases: an empty index must still leave out the "index" object entirely, the first letter must get no leading comma, and annotation must only appear when m_annote is set. A test should write the same letters through both overloads and check the output is byte-identical. It should include a value with characters that need escaping and an output large enough to cross the flush threshold.